When a helper comes to collect the pictures attached to a help request, the host's history says "Sent 2 request pictures to Ada Lovelace" as soon as the helper is accepted, before any picture has gone over the link. If the transfer then fails or stalls, the history claims something that never happened. The entry should appear only once the pictures have actually been handed out. Open requests with pictures should also keep working when the host starts with one already waiting, the way a user sees them after the app restarts.

Today the picture-fetch test builds and starts the host first, then installs the open request directly with `setActive`, using bare ids such as "p1" as file names. Right after `accepted` it expects the "Sent 2 request pictures" history line. So the entry is tied to the moment of acceptance and not to the delivery. That is the fault: acceptance only proves the helper is the one the request went to. The file link, the transfer and the verified answer all come later, and any of them can fail.

I want the history write moved to the point where the transfer has finished. In the test, nothing matching "request pictures" may be in history right after `accepted`. Once `*received` equals the pictures, a `waitUntil` must see the entry appear. It has to be a wait, because the history is written asynchronously after the transfer. I am also changing the setup so the request is left in place through `rig.leaveOpenRequest` before `rig.make()`. The host then starts with the request already pending, which is probably how it looks after a relaunch. That setup probably needs a `sentAt` on the request and file names shaped like the stored ones ("0 Screenshot 1.jpg"), so the fixture matches what gets loaded. How those files are written and read back still needs a look. The rest of the test stays as it is: a second prove is ignored, no prompt appears, and the link ends with "stopped".

Related behaviour has to be pinned in the consent test. There, any accepted real session ends an open request: the request stops being active, its files are cleared and its folder is removed. A picture fetch, by contrast, must not count as a session that ends the request, and that probably needs checking where acceptance is handled.